AVM1 scripts often call the global ASSetPropFlags(object, names, set, clear) to hide properties from for-in, make them read-only, or undo that. Our runtime has no such global, so these calls do nothing and content that relies on them behaves wrongly. I want ASSetPropFlags to be available as a global. It should take names as an array, as a comma-separated string, or as null meaning every own property. It should set and clear the requested flag bits. Bad arguments should be ignored quietly and not throw.

The globals installer currently registers escape, unescape, parseInt, parseFloat, isNaN and isFinite. It has nothing that changes property attributes. Objects already carry per-property flags through PropFlag, and there is O->ChangeFlags(name, set, clear). So the new global only needs to parse its arguments and call ChangeFlags. I'm defining it outside the anonymous namespace, next to InstallGlobals, and registering it there with DefineMethod.

If the first argument isn't an object, I return undefined and do nothing. I mask set and clear with PropFlag::All so stray high bits can't corrupt other state. For null or undefined names, I gather every entry of OwnProperties. I collect names into a vector first because changing flags while iterating OwnProperties might be unsafe. For an ArrayObject, I read each index through R.Get and convert it with ToString. I cap the loop at the own-property count plus 1024, because a huge length on a sparse array would otherwise make us spin. Anything else is converted to a string and split on commas. The loop condition is Start <= size, so an empty string or a trailing comma produces an empty name. That should be harmless as long as ChangeFlags ignores names that don't exist, which I probably need to confirm.

The header comment listing the globals should mention ASSetPropFlags. The test should cover several cases. Hiding "a,c" should leave only "b" enumerable. Null names with a set of ReadOnly and a clear of DontEnum should make all three enumerable again. A later Put on "b" should leave it at its old value. A non-object target and a call with no arguments should not throw.